The same token-to-word matcher, `Is`, is defined twice: once as a private copy in the text-extraction source and once in the glyph placer. It should live in one shared place next to the other content-token helpers, so both stay identical and any fix reaches every caller.

Two sources each define a private template `Is` in an anonymous or file scope. It checks the token's length against N - 1 and then `memcmp`s the bytes, and each copy pulls in `<cstring>` for that. The copies are identical apart from their comments. The shared header already holds `TokenCursor` and `IsNumberToken`, which both sources use when walking content streams. So I am moving `Is` into that header, after `TokenCursor`, and adding `<cstring>` there. Then I drop the local copy and its `<cstring>` include from this file.

The function must stay a template taking the literal by array reference. That way N - 1 is a compile-time length and the `memcmp` can still be done inline. A function taking a plain `string_view` would lose that. Every caller in this file should now pick `Is` up from the header; I still need to check that no other file defines its own `Is`, or the names will clash. A test should confirm that exact matches succeed and that prefixes or longer tokens fail.